Scripts that call reaper.ApplyNudge against the simulated host have nothing behind it, so nudge-based scripts cannot be tested. The host should support nudging or setting the selected items' position, left edge (content staying put), right edge and content, and the edit cursor. It should cover time units it can measure, and return false for snapping and for targets or units it cannot model.

The items family has no nudge entry yet. I want ApplyNudge to work on the selected items and the cursor. Flag bit 1 means set and bit 2 means snap, and there is no grid. So snapping refuses, and so do non-finite values and units that depend on grid, notes, bars, pixels or selection. Milliseconds, seconds, samples at PROJECT_SRATE, frames at the project frame rate and item lengths are measurable. A left trim has to shift each take's D_STARTOFFS by the trim times D_PLAYRATE so the audio stays put. A trim at or past the opposite edge is refused. The cursor is clamped at zero. Copies are ignored, because duplicate placement is not simulated. The declaration and the Lua row with its documentation string need adding as well.

In the items test, a left trim to 2 s followed by a right edge at 4.5 s and a 500 ms reverse move should give position 1.5, length 2.5 and start offset 2.5. Snapping, grid units and a left trim to 9 s should all return false. Nudging the cursor 15 frames should put it at 0.5.